A year of heavy play makes loading, scheduling and appending the learner's history slower than it should be. The scheduling math and the append path need to get cheaper. The benchmarks also need a way to tell how much of an append's time is our own overhead and how much is simply the disk's cost of a synced write.

Appending one run to the history file goes through AppendHistoryFile. That function takes the file, checks its size, maybe reads the last byte, builds a block of text, writes it and syncs it. BM_AppendRun measures the whole thing, so I can't tell what part the sync alone costs. I'm adding BM_SyncFloor next to it. It opens a sibling file, y.path plus ".floor", with O_APPEND. Each iteration writes the same HistoryText bytes and calls fdatasync, with no lock and no check, and any short write or failed sync aborts. The file is removed afterward so it doesn't skew later runs. It needs fcntl.h for open, and I'm including elements/text.h for the text helpers it uses.

The sync in AppendHistoryFile is moving from fsync to fdatasync. The data and the new size still reach the disk; only timestamps may lag. The floor benchmark uses fdatasync too, so the two are compared fairly.

In the same pass I'm reserving the block's size up front. In scheduling, Forgetting uses 1/sqrt, guarded by a static_assert that kDecay is -0.5. The exp(kW[8]) factor and kW[7]·InitialDifficulty(4) are hoisted into function statics. A test should check that Forgetting still returns the same values, including clamping negative ages to zero.